A grid's footer sum goes wrong once a column's total passes fifteen significant digits. Three rows of 9,999,999,999,999.99 should total 29,999,999,999,999.97. Today the footer does not show every digit of the units, whether the sum is taken over one page or in SQL over many rows, and whether the mask is plain or grouped, with two or four decimals, positive or negative. Large money columns must total to the exact cent, so that the footers agree with the stored amounts and with what gets printed.

The footer test now inserts a fixed literal, 1.005, into the halves table for each row. It checks that each typed half cent counts as the cent it is stored as, for a single page and for a sum taken in SQL. It cannot reach the large-value case at all. To cover that, the inserted value has to become a data column, bound as a parameter to the insert instead of written into the SQL text. The existing rows stay as they are and pass 1.005 explicitly.

The failure shows up once a total passes fifteen significant digits. Probably both the summing and the display formatting go through doubles or a fifteen-significant-digit rendering, so the low cents get rounded away. The sum has to be carried exactly in whole units of the column's decimals. Formatting has to print the digits the double actually holds instead of clipping at fifteen, while the display-format test's existing row for "beyond 15 digits" stays as it is.

I'll add rows for three values of 9999999999999.99 under "0.00", expecting "29999999999999.97". A negative case uses "#,##0.00", to check grouping and the sign together. A 1500-row SQL sum expects "14999999999999985.00". A four-decimal negative case expects "-149999999999999.8500", to check a mask with more decimals. The same exactness should also hold in the purchase summaries' totals, in the printed report figures, and in the display-format masks, so those tests gain matching rows.